The abandoned host-name lookup handling has to be backed out, along with its load-test scenario. Right now a lookup that the caller stops waiting for is kept on a list with a reference on the library, and later lookups join it. The test program fakes a slow resolver so it can close a library while such a lookup is still running, and that test has to be skipped under the thread sanitizer. I want lookup threads to be fire-and-forget again. The marks code should find its library on its own. The load test should keep only the open, self, join, close and reopen scenarios.

The resolver currently starts each lookup on a std::thread. When ResolveHost gives up waiting, because of a cancel or a timeout, Abandon stores the thread together with a weak pointer to its TLookupState and a TLoadedObjectHold taken at the address of RunLookup. A dlclose made while the lookup is still in the resolver therefore does not unload the code the thread will return into. Each later ResolveHost calls JoinEndedLookups, which joins the entries whose state has expired and drops their holds. I am taking that machinery out. ResolveHost goes back to starting the thread and detaching it at once, and the list, the mutex and the LoadedObject include go with it. I am not claiming the detached form covers a library closed while a lookup is still running. It is simply the behaviour being restored, and that case needs its own look later.

CallbackThreadMarks also uses the LoadedObject helpers to pin the library that owns the shared qomet_callback_thread_marks. I will do that directly: dladdr1 with RTLD_DL_LINKMAP to get the link_map, then dlopen on l_name with RTLD_NOLOAD when the name is not empty. An empty name means the function is in the main program, so no handle is needed. The destructor then dlcloses the handle only if one was taken. Whether anything else still uses HoldLoadedObjectAt or DropLoadedObject needs checking before that utility can go.

In the load program, the lookup:X step starts an object against "slowhost". It waits until the interposed getaddrinfo reports that the lookup has begun, then releases the object. The answer:X step records held.arrived, lets that getaddrinfo return EAI_NONAME, and waits for another thread end to arrive. Without the abandoned-lookup handling these steps test nothing that is still in place. So TSlowLookup, the getaddrinfo interposition, the netdb include and both step branches all go. Start then no longer needs a host parameter. The location becomes the fixed local address with g_port, and Start always waits for acted. Skipping that wait was only there because a front at "slowhost" never connects. The header comment loses its two step descriptions, and any other name now falls through to Fail with "not a step".

In the test file, the rows MdClosedWhileALookupGoesOn and TraderClosedWhileALookupGoesOn go, because they are the only users of those steps. The sanitizer guard macro and the skip for QOMET_LOAD_PROGRAM_HELD go as well. One edge worries me here. The held program still interposes pthread_join under its hold define, and the skip's comment blames that for hiding joins from the sanitizer. Once the skip is gone, the remaining held rows will run under TSan again. I need to confirm they report cleanly there. If they do not, that is a separate decision and not something to paper over in this change.

The tests should confirm that every remaining row still exits with status 0 and an empty output from RunLoadProgram. That covers the local and global open rows, the self, join and gone steps on the held program, and the twenty reopen rounds for both libraries. The resolver's own tests for cancel and timeout should still pass with the detached thread: the caller returns on time, and a hanging resolver blocks no one.

Last, I need to search the rest of the tree for getaddrinfo stubs, QOMET_HOLD_THREAD_ENDS users or "slowhost" left behind. A leftover interposition would quietly change how lookups behave in other tests.